At startup the daemon truncates /tmp/vaskel.out, so the trace of the previous run is lost. After a crash that is exactly the trace needed. The file left by the earlier run should be kept whole as the newest generation, not wiped, when the process starts.

Today the first open truncates the current trace file. Rotation only happens when the file is full, so whatever the last run wrote is gone the moment the daemon restarts. The rotation already exists: five generations, with /tmp/vaskel.out.1 the newest. The simplest fix is to run it once at startup too, so the earlier file moves to generation 1 and the older generations shift up. A plain append would be the other option, but it mixes two runs in one file and changes how line counts and rotation points behave. The header comments for the file and for open() need rewording. open() now creates the file afresh and no longer truncates one.

Edge cases. When no earlier file exists, the generations have to stay where they are. When something else sits at the current name, such as a symlink, FIFO or directory, it should be moved aside like a previous trace, never written through. Only a directory that cannot be moved, because every generation name is blocked, should leave the trace off, with a syslog notice and a retry within a minute. Tests should pin several things: the earlier content lands in generation 1, the old generation 4 becomes generation 5, no sixth generation appears, the current file holds only the new lines, and a restart without a current file leaves generation 1 untouched.